When a job encodes video with libx265, x265 prints its settings to stderr at its own log level, whatever ffmpeg's level is. That text lands in the job's messages and buries anything that matters. Only x265's errors should show, and a user's explicit x265 log level should still win.

ParseCommandLine builds the job's options and then runs a series of fitting steps: FitAudioBitrate, FitOpusRate, ChooseVideoLevel, and then the spline sws_flags default. None of these touch x265's own logging. x265 ignores ffmpeg's -loglevel and writes its banner and settings on stderr, and the job's messages collect all of it. ffmpeg passes x265's options through -x265-params, so that is where log-level=error has to go. I'll put this in a small step that runs after ChooseVideoLevel, next to the other per-encoder adjustments. It returns early when job.no_video is set or when the last -c:v is not libx265.

The command line may already carry -x265-params. In that case I append ":log-level=error" to the first such entry rather than adding a second -x265-params, which would probably replace the first. If that value already contains "log-level", I leave it alone so the user's choice wins. With no -x265-params, I push a new option. Tests should cover four cases: libx265 with no params gets log-level=error; existing params keep their content and gain the suffix; an explicit log-level stays unchanged; and libx264 or no-video jobs get nothing.